The five widget-level chart setup helpers (Bitchart1, Bitswapchart, SNRchart, QLNchart and HLogchart) each repeat the same two steps: give the widget its object name, then run the matching model-level setup. The copies drift easily, and adding another chart means pasting the same body again. I want one shared path for the naming-plus-setup step, so each wrapper is a single line. Object names and chart behaviour must stay exactly as they are.

Each wrapper takes a BitChartWidget or LinediagChartWidget, sets an object name with QStringLiteral, and calls the overload of the same name on chart.model(). The only things that differ are the name string and which model-level function runs. I plan to pull that pattern into a small template over the widget type. It takes the name as a plain char pointer and the model setup as a function pointer whose parameter type is decltype(chart.model()). A macro would also remove the repetition, but a template keeps type checking and can be debugged. Because the names are plain ASCII literals, QString::fromLatin1 gives the same object names that QStringLiteral gives today.

The subtle part is overload selection. Each wrapper shares its name with the model-level setup function, so taking &setupBitchart1 inside the widget wrapper is ambiguous unless the target type settles it. The function-pointer parameter does that: only the overload that takes the model type matches, so there is no accidental self-recursion. This holds only if decltype(chart.model()) is exactly the model functions' parameter type. If model() returns by value, or its constness or reference kind differs, the code will not compile, so I still need to check both widget classes. A test should confirm each chart's objectName is unchanged and that its model setup still runs.